When raster threads are turned on, draws made with the reference rasterizer are queued and split into bands on the worker threads, just like the normal span rasterizer. The reference path should be the plain, independent baseline we compare everything else against, so it should not depend on the banding and queueing machinery at all. With the reference rasterizer selected, triangles should be drawn directly on the caller's thread whatever the thread count. The threaded path then only ever has to handle the normal rasterizer.

Right now `PrepareDraw` sets `c->queued` from `DxRasterQueued()` alone, which is true whenever the pool has more than one thread. It also copies `dxState.referenceRasterizer` into `c->reference`. `Emit` then calls `SetupTriangle` and passes that flag into `DxQueueTriangle`, which stores it on every `QueuedTriangle`. Later, `DrawBand` looks at `e.reference` to pick `RasterizeReference` or `RasterizeSpans` for each band. So the reference rasterizer gets clipped to band rows and run across workers. That ties the baseline to the same threading code it is supposed to check.

The smallest fix is at the point where the decision is made. `c->queued` becomes `DxRasterQueued() && !c->reference`, with a short comment saying the reference path stays on the caller's thread. `Emit` already falls through to `RasterizeTriangle(..., c.reference)` when the draw is not queued, so reference draws go there without any new code. After that nothing queued is ever a reference triangle. The `reference` member on `QueuedTriangle`, the extra parameter on `DxQueueTriangle` (declaration and definition), and the branch in `DrawBand` all become dead and can go. `DrawBand` just calls `RasterizeSpans`. I prefer this to keeping the flag and forcing a single band for reference entries. Keeping it would leave a second code path inside the pool that no longer does anything useful.

One ordering point still needs a look. A reference draw now rasterizes immediately, but earlier non-reference triangles may still be sitting in the queue for the same target. I need to check that the pool is flushed before an unqueued draw touches that target. If toggling the reference rasterizer between draws can leave queued work pending, that has to be handled so submission order still holds.

For the tests, `DrawMixedScene` loses its `reference` parameter and the calls that switch the reference rasterizer on and off around the draws. `EveryThreadCountGivesTheSamePixels` loses its outer loop over `reference`. With the change, a reference run at any thread count is single-threaded, so comparing thread counts there proves nothing. The scale test just drops the `false` argument. What the tests should pin down is that, for seeds 1 to 3 and at scales 2, 3, 5 and 8, drawing with 2, 3 or 8 threads gives colour and depth buffers identical to the single-thread frame. That comparison only covers the span rasterizer, which is now the only thing the pool runs.